State recovery learns why the journal could not be read only by asking the file layer afterwards, through two separate optional callbacks: one for whether the file was missing and one for the error text. Those answers are not tied to the read that failed, either callback may be unset, and every test fake has to wire both up again. Journal parsing reports its fault through an out-parameter, and a lock that cannot be had arrives as a null pointer. Each failure should travel with the result it belongs to, so recovery reports the right reason and fakes stay small.

Today `load_journal` calls `files.read`, and when that yields nothing it asks `files.read_found_nothing()` whether the file was simply missing. That choice decides between `kNoJournal` and `kUnreadable`. It then appends `files.read_error()` to "cannot be read" if that callback is set. `parse_journal` fills a `fault` string passed by pointer. `recover_journal` holds the lock as a `std::unique_ptr<JournalLock>`, with null meaning no lock could be had. Meta is parsed with `value_or`. The journal is deleted only when a fresh `files.read` compares equal to the text that was rolled back.

The weak spot is that the read result and its explanation come from different calls. Nothing ties `read_error()` to this particular read, and an unset `read_found_nothing` quietly turns a missing journal into an unreadable one. The test fakes show the cost: they carry `read_error` and `read_found_nothing` lambdas plus an `unreadable` flag only to mimic this. I want `files.read` to return a result whose error carries `not_found` and its text. `load_journal` then branches on `error.not_found` and adds ": " plus the text only when the text is non-empty. `parse_journal` should return a result whose error has a `reason`. I could keep the callbacks and just document that they must be set. That leaves the mismatch in place, so I am dropping them.

For the lock, `lock_journal` should return a result of `JournalLock` or an OS error instead of a pointer. I hold it in a `std::optional<JournalLock>` that I move into on success. I log "no lock to be had; recovering without one" only when the function is set and fails. That keeps the current behaviour: the run goes on without a lock, and `abandoned()` is checked only when one is held. Meta that is missing, unreadable, not UTF-8 or invalid still counts from zero. I will say so in a comment and assign only when `parse_meta` succeeds. Because `read` no longer returns an optional, comparing its result to a string no longer expresses "the file still holds exactly this text". A small helper for that question keeps the final delete check readable. A failed read must count as "not the same", so the journal is left in place.

The header's `StateRecoverySystem` comment and the type of `lock_journal` change with this. The comment on `files` should no longer mention `read_error`, and the header needs the result and OS-error includes instead of `<memory>`. The hand-rolled map-based file fakes in the tests can probably give way to one shared in-memory implementation that also logs events.

Tests should pin down several cases. A missing journal gives `kNoJournal`, and a refused read gives `kUnreadable` with the error text after the colon. An empty error text yields plain "cannot be read". Invalid journals carry the parser's reason. A failing lock logs the line and still rolls back. Reads and removals are ordered under the lock. The journal is removed only when it still holds the rolled-back text.